The sign-in constants header names its constants in SCREAMING_CASE: command names, edition list, window label, page host, error codes, argument and field keys, capability keys and length limits. Other constants in the codebase, such as `kBrokerField` and `kKeyFamily` in the export code, already use the k-prefixed camel-case style. The mixed styles make the code harder to read and search. I want the sign-in constants to follow the k-prefix convention, matching the export and print families being brought into line. All string values, lengths and behaviour must stay exactly as they are.

Today the `veltaro::sign_in` namespace declares about twenty `inline constexpr` constants in SCREAMING_CASE. `CMD_CAPABILITIES` and `CMD_AUTHORIZE` name the commands. `SIGN_IN_EDITIONS` holds the two admitted bundle identifiers. `SIGN_IN_WINDOW_LABEL` and `SIGN_IN_PAGE_HOST` give the window label and page host. There are three `ERR_*` codes, `ARG_REQUEST` with the `FIELD_NONCE` and `FIELD_STATE` keys, the capability keys and `REASON_NOT_CONFIGURED`, and the three length limits: `NONCE_LENGTH` at 64, and `STATE_MIN_LENGTH` and `STATE_MAX_LENGTH` at 32 and 128. The same codebase already writes constants like `kIdentityField` and `kKeyFamily` with a `k` prefix, so the styles clash inside one project.

I'm doing a pure rename to the `k` + CamelCase form, for example `kCmdCapabilities`, `kSignInEditions`, `kErrInvalidRequest`, `kFieldNonce` and `kStateMaxLength`. I'm not touching types, values or declaration order. I'm also keeping the existing names rather than shortening them. `kSignInEditions` keeps its `SignIn` part even though the namespace already says sign-in, so a reader can still map each new name to its old one. I considered keeping the old names as deprecated aliases, but that would leave both spellings in use, which is the problem I'm trying to remove. The editions array initializer wraps across two lines, so its continuation line shifts by one column to stay aligned.

Every use of these names has to follow in the same change. The sign-in implementation uses `ARG_REQUEST` in `AuthorizeRead`. It uses the field names in `read_authorize_request`, including the "unknown field" and missing-field messages. It also uses `SIGN_IN_EDITIONS` in `is_sign_in_edition`, `SIGN_IN_PAGE_HOST` in `is_app_page_url`, and the length limits in `is_valid_nonce` and `is_valid_state`. The command registration and the capabilities answer probably use `CMD_*`, `KEY_*` and `REASON_NOT_CONFIGURED`, and I still need to check those. The tests are probably referring to these constants too.

One edge case needs care. The export family has its own `ARG_REQUEST` in `native_export::detail`, and the print family has `KEY_SUPPORTED`. Both become `kArgRequest` and `kKeySupported` in the same sweep. They live in separate namespaces, so the clash is the same as it was before the rename. Still, any file that pulls in more than one of these namespaces with using-directives needs a look for new ambiguity. I should run a project-wide search for each old identifier to confirm nothing is left referring to it.

Because nothing changes at runtime, the existing tests are the check. They should compile against the new names and keep passing. In particular they should cover 64 lowercase-hex characters for the nonce, state lengths within 32 to 128, only `localhost` as the authority, the exact error code strings, and the "unknown field" message text naming `nonce` and `state`.